Several test files each carry their own private helper for listing what is in a folder, and the copies have drifted apart. One returns sorted file names, others return unsorted full paths, one only counts entries, and some throw when the folder is missing while others quietly return nothing. The same check, "the hot folder holds no job file" or "it holds exactly this one", therefore behaves differently from suite to suite. I want one shared, predictable way to list a folder's contents in tests, used everywhere, so these checks agree and read the same.

In this kivhost faults test, the local Entries collects filenames as strings, swallows errors through an error_code, and sorts them. The other suites do it differently. FaultMatrix and Printing iterate without an error_code, so a missing folder throws, and they do not sort. The VAD3 output test has FilesIn, which only counts. A fixture's JobFiles repeats the error_code loop. None of these is wrong alone, but they answer the same question in four ways, and unsorted order is fragile wherever a test takes front() or at(0).

The temp-folder support header is included by all of these, so I'll put one inline helper there. It returns full paths, because several callers feed the entries to fs::remove or open them. It sorts them, so comparisons with an expected vector are deterministic. It treats a missing folder as empty through an error_code. I'm not keeping filename strings, since callers that remove files need the paths. The cost here is that the final check compares against the full path dir / "hot" / "Long.vad3" instead of the bare name, which is still exact.

Then I delete each local copy and point its callers at the shared one. In this file the empty checks after a bad page and after a killed job keep their meaning. Folder-counting checks elsewhere become size() or empty(). The tests should keep pinning the same facts: nothing is left in hot after an abandoned or killed job, and the next run yields exactly Long.vad3.